The comment on the generation field of RowsAtV says a new v or a new surface starts the next generation. That is misleading: the other trigger is clearing the cache when a control net is set anew. The wording should match this. The row accessor should also move next to known(), with the other per-row lookups.

RowsAtV caches evaluated rows for one v. A row r counts as known when stamp[r - 1] equals generation, and clear() only increments generation. The comment on generation says "a new v or surface" starts the next one. The comment on clear() says it is for "a control net set anew", so the field comment names a different event than the method that actually bumps the counter. I reword it to "a new v or a clear" so it points at the real mechanism instead of a situation the struct cannot see. Whether callers call clear() on every surface change still needs a look, but that is their concern, not this comment's.

At the same time I move row() up next to known(), so the two per-row accessors sit together and clear() stands apart as the one mutating operation. Both are pure reorderings or comment edits with no change in behaviour. Existing tests should pass as they are, and no new test is needed.